The address book can't yet be shown from a browser window. A tab strip's address-book entry should cover the selected tab with the book, take that tab's title and hand the title back on close. It should open in its own window instead when the user prefers that. The book's window side also needs its missing pieces: the group outline, filter, options menu and add/remove/edit buttons; double-click to connect; a reachability dot for the typed or selected address; export of the store to a file; and the remaining server-editor actions. Without these the book can't be used as an everyday connection launcher.

Right now NNewAddrBook holds the store, the array controllers, the group, server and path tables, and part of the server editor. Nothing places it anywhere. There is pNABOpenState, which the link reports through OpenState(). But there is no way for a tab strip to hand over its selected tab, nothing to close the book and restore what it covered, and no window controls beyond the three tables. The link layer still needs ShowForTabs, Close and CoveredView to forward to the book, with CoveredView giving the browser view only while the state is 1. The link interface probably needs those as virtuals too, which I still have to check.

For tab placement I keep the covered page in a QPointer, iPreviousView, because the tab page can be destroyed while the book sits over it and a raw pointer would dangle. Next to it go the strip, the browser view and the title it had before, so Close can give that title back. ShowForTabs returns whether it actually went into the tab. It returns false when the book is already in the window, when the pane asked for the window, or when the user's preference says window. That lets the caller tell the two outcomes apart without a second state query. PositionView2, ShowInWindow and windowWillClose stay private because only the book's own switching should drive them.

Connecting is the part that touches the rest of the application: making a connection, opening quick connect, and scheduling a later step. I keep those as std::function members, iMakeConnection, iOpenQuickConnect and iPerformAfter. They default to the application's versions, and a test can replace them to record what would have happened. I don't want a test subclass with virtual hooks here. The same reasoning covers the editor's slide times (zero in tests), IsUserAuthorized (it refuses until privileged operations exist), and iCloseAddressBook for the favorites-only edit.

The reachability dot is asynchronous. HostIsReachable runs on a worker thread and asks whether the host resolves and has a route, and tests can swap it out. A user can start a second test before the first answers, so a generation counter lets a late answer be dropped rather than overwrite a newer dot. The reachabilityTested signal gives tests something to wait on. iReachabilityDot remembers which image was last set and stays empty before any test. ReachabilityHost has to handle the awkward inputs: a scheme, user@, a port, a trailing path, and an IPv6 literal in brackets, which must come out without the brackets. With no field, the selected server's address is used instead.

Export must not leave a half-written file in place of a good one. An existing target is replaced only by a whole copy, and on failure ExportTo returns false after the reason has been presented. Icons are a class-wide hash keyed by name, and a key whose image is missing is simply left out, so lookups degrade instead of showing a broken image. The table view also needs to know its browser tab, so that focusing it makes that side active.

Tests should use a real main window and the real left and right strips. Showing via ShowAddressBook should reach state 1, set the title to the localized "ABook", leave the book visibly covering the selected tab's view, make CoveredView return that view, and have the tables report the enclosing browser tab. Close should bring back state 0 and the old title. I also want to pin down the window preference path, the double-click calls as recorded by the injected functions, ReachabilityHost on the awkward addresses, the stale-answer case, and ExportTo leaving an existing file intact when the write fails.